Some of the operator-panel UI state still lives in separate globals: the status icon, the page rows, the menu rows, the text screen and the display. Most of the UI state, such as the alarm collector, the page manager, the field editor and the input, already sits in the single g_opUi object. Because of this split, code and tests have to know two places to look, and resetting the UI between tests is easy to do only partly. Everything the panel shows should be reachable through the single UI state. Behaviour must not change.

Right now the alarm indicator writes the status icon's request and lit fields through a standalone g_opStatusIcon. It does this while an alarm is unacknowledged, flipping lit with the blink phase, and while it is acknowledged it holds both at 1. The top-bar touch handlers read and clear g_opStatusIcon.request. Page rows, menu rows, the text screen and the display blink counter are also separate globals, g_opPageRows, g_opMenuRows, g_opTextScreen and g_opDisplay. The alarms, page and field editor are already members of g_opUi, so the same panel state is split between two styles of access.

I'm moving these into g_opUi as statusIcon, pageRows, menuRows, textScreen and display, and renaming every use. I could instead keep the old globals as references aliasing the new members. That would shrink the change, but it would keep the two-style access that is the whole problem, so the references go. Nothing about the logic changes: the blink-phase arithmetic, the acknowledged branch and the right-zone clearing of request stay exactly as they are. The declarations and the definition site of g_opUi's struct need the new members, and the old definitions have to go so nothing links against stale storage. I should grep for any remaining g_op* users in the drawing code, which probably reads the rows and icon.

In this alarm test the fixture's SetUp now resets g_opUi.statusIcon alongside g_opUi.alarms. The status icon test's assertions then read through g_opUi. They still pin down the same behaviour. Request and lit are 0 with no alarm. The blink phases run 1 through 7, then 0, then 1, while request stays 1. After acknowledgement, lit and request are both 1. They go back to 0 once the alarm clears. The other test fixtures and the demo-frames driver need the same renames.